On the tag page, when a track has a cover, the picture sits beside the six tag fields. At the window's usual width it squeezes the fields into a narrow strip, so titles and other values become hard to read and edit. The fields should keep their usable width whenever a cover is present.

Today CreatePages puts imgCover in the fields grid at row 0, column 2. It spans every field row and is aligned to the top. The label has a fixed size of kCoverSide by kCoverSide, which is 150. That fixed width takes space from the edit column, and at the window's usual width the edits end up a strip. I could shrink the cover, but the picture would get too small to be useful. I could make the edits wider, but the window would then have to grow. So I place the cover under the fields instead, in its own row after the last field. It spans both the label column and the edit column and is centred horizontally. The row counter steps past it, so the stretch row still follows last and the fields stay packed at the top.

The cover stays hidden while there is none. When hidden, its row should take no height, so the layout without a cover looks the same as before. The comments on kCoverSide and on the placement need rewording, because 150 is no longer about the fields' height; it now has to fit under the fields at the usual window size. A test could check that with a cover shown, the edits keep roughly the width they have without one, and that the cover's top lies below the last field.